The filter tests and the chart series calculations each work out the same per-drawing figures on their own: sum of unit digits, number of distinct unit digits, number of distinct values, spread between the smallest and largest number, largest and smallest gap between neighbours, number of distinct neighbour gaps, and the AC value. The loops are copied by hand in both places. A fix to one copy can easily miss the other, so a filter may accept drawings by a different rule than the chart shows. Each figure should be defined once and used by both, with no change in results.

Today each Test* function in this file rebuilds its figure inline. TestUnitNumberSum loops and adds UnitDigit of each number. TestUnitNumberDifferent and TestDifferentNumberCount feed a local DistinctValues and call countAndReset. TestFirstLastDistance uses minmax_element and subtracts the low from the high. TestMaxDistance and TestSmallestDistance walk neighbouring pairs with Distance. TestDifferentDistance and TestAC add neighbour or all-pair distances to a DistinctValues. The series functions CalcUnitNumberSumSeries through CalcACSeries hold near-identical lambdas. They already drift slightly: the series copies return 0 for empty or too-short input, which the "Mended" comment about kinds 17 and 18 records, while the tests bail out first.

I want one shared helper per figure, used by both the tests and the series lambdas: UnitDigitSum, DifferentUnitDigitCount, DifferentValueCount, FirstLastDistance, LargestNeighbourDistance, SmallestNeighbourDistance, DifferentNeighbourDistanceCount and DifferentPairDistanceCount. The distinct-count helpers take the caller's DistinctValues by reference rather than owning one. The series side passes a DistinctValues captured by the RememberedPickedValues lambda and reuses it across drawings, so the helper must keep the add-then-countAndReset pattern and leave the object empty for the next call. I don't want a helper that allocates its own set each time. That would change how the remembered storage is used.

Edge cases decide where the guards live. The helpers follow the series behaviour: FirstLastDistance gives 0 for an empty list, SmallestNeighbourDistance gives 0 below two numbers, and LargestNeighbourDistance naturally gives 0 then. The tests keep their own preconditions outside the helpers: TestFirstLastDistance still needs a non-empty list, TestMaxDistance and TestSmallestDistance still need at least two numbers, and TestDifferentDistance keeps its empty check. So these filters never match an allowed 0 that comes from an empty list. TestUnitNumberDifferent, TestDifferentNumberCount and TestAC keep having no guard and yield 0 on empty input, as now. The helper named FirstLastDistance still computes largest minus smallest, not last minus first. I keep that meaning and widen to long long before subtracting, as now.

Other changes: the helpers have to be declared somewhere both this file and the series file include, probably next to UnitDigit, Distance and DistinctValues. The std::minmax_element uses leave this file, so whether an include becomes unused still needs a look.

Tests should check, for a few fixed drawings, that each Test* function and the matching series value agree on the same numbers. They should cover empty, single-number and two-number inputs, to confirm the tests still return false where they did and the series still return 0. They should also pass the same DistinctValues through several calls in a row, to confirm counts don't leak between drawings.